The spectrogram keeps every analysis column as a full list of floats and paints each channel from a whole-recording image, one pixel per column and bin. For long recordings this costs a lot of memory, and stored images have to be kept up to date piece by piece. The view should instead draw just the part of the recording a band shows, at the band's own pixel size, from a compact per-cell level store. Colours must match today's table, with the highest bin at the top. Each screen pixel should pick the column and bin under its centre.

Today the image builder takes a SpectrogramColumns sequence of float lists. build makes a Format_RGB32 image as wide as the sequence and as high as the oldest column. updateColumns and updateCells redraw a column or bin window in place, working in blocks of 32 columns to keep sources in cache. A column shorter than a bin reads as 0.0f. Each updateCells call rebuilds a 256-entry palette through tableRgb, and colorIndex scales the float itself: below one step or NaN gives 0, and 255 and above gives 255. All of this assumes the caller holds a full-resolution image per channel and keeps it in step with the columns. The widget's leftImage, rightImage and stale flags exist for that.

The need is memory and freshness. A whole-recording picture per channel, plus float columns, grows with the audio. Keeping it in sync is what the partial-redraw entry points are for. The widget is moving to byte cells in a SpectrogramGrid, so the builder should colour cells directly and render only what a band shows. I'm replacing the column-based build, updateColumns and updateCells with build(grid) and render(grid, size, firstColumn, columnsPerPixel). build becomes render at one pixel per column and bin, so there is a single drawing path. I could have kept rendering a full image and letting the painter scale it. That keeps the large image this change is trying to drop, and it leaves pixel sampling to the smoothing choices of QPainter.

In render, each pixel column x takes grid column floor(firstColumn + (x + 0.5) * columnsPerPixel), the column under the pixel centre, clamped to [0, columnCount - 1]. I resolve those column pointers once per image, then walk rows. The bin for row y comes from a new bandRowToBin. It maps the band row to the picture row under the pixel centre, floor((y + 0.5) * height / bandHeight), clamps it, and passes it through the existing rowToBin so the top-bin-first orientation stays the same. Writing through scanLine keeps the loop simple. Because every grid column has the same height, the old fallback for short columns is no longer needed.

Edge cases: a NaN position (for example from a NaN columnsPerPixel) picks column 0 instead of going into the clamp. An empty grid, a zero-height grid or an empty size gives a null image, and a failed allocation returns the null image as is. bandRowToBin returns 0 for a non-positive band or picture height. build caps the width at INT_MAX, as before. The palette is now a function-local static array, built once from colorTable on first use. color and the new cellColor both read from it.

colorIndex now defers to SpectrogramGrid::cellFor, so the quantisation lives in one place. I need to check that cellFor keeps the old rounding, NaN and saturation behaviour, or color() will drift from what the cells show. The header comment and includes change from SpectrogramComputer to the grid and QSize. Callers of updateColumns and updateCells in the widget have to move to per-band render calls. The tests that built images from float lists need to build grids instead.

Tests should pin down three things. First, build still puts the top bin on row 0, with rowToBin(1, 8) at 6 and colours equal to color() of the source levels. Second, render with a band three times the picture height shows each bin on exactly three rows. Third, horizontal sampling clamps at both ends and survives a NaN scale.